The confirmation text and the screen the store publishes are built without knowing which platform the app runs on, so they can name macOS things on other platforms. They should use the platform's own words and skip permission prompts where the platform has no permission to grant. Every source file should also carry the project's SPDX copyright and MIT licence header.

Today CleanupStore::current() asks selection_rules::confirmation for the confirmation using only the selected items, and builds the screen with present(navigation_, access_.state(), lists_). The store already holds layout_, and platform() answers from it, but neither of these two calls receives it. So the confirmation wording and the screen are probably fixed to one platform's terms, such as its trash name or the Full Disk Access gate. I will pass layout_ into both calls rather than patch the words in the store afterwards, because the rules that pick the wording belong with those functions.

Both signatures then take the layout, and every other caller, tests included, probably needs updating too. The same work also keeps the store from requesting access, opening privacy settings or raising needsAppManagementPermission_ when hasAccessPermissions(layout_) is false. Tests should check, for a non-macOS layout, that the published confirmation and screen use that platform's words and ask for no permission. I am also adding the SPDX header to each file.